Several test suites each carry their own private copies of the same small helpers: read a file's bytes back, write bytes to a file, and list a folder's names as one string. The copies differ in small ways: the byte type (char in some, unsigned bytes in others), how a failed write is reported, and which entries a listing counts. That makes the "earlier file kept intact" and "nothing left behind" checks hard to compare across suites. One shared set of helpers should serve all of them, so every suite checks files the same way.

The export test in this file defines two lambdas inside RefusedPageIsReportedAndKeepsTheEarlierImage. writeEarlier opens a QFile, asserts the open and writes the bytes of earlier without checking how much was written. readBack returns an empty vector when the open fails and otherwise the whole contents. Folder contents are checked by building a QDir entryList with Files and Hidden, joined with spaces. The ODE file-write test, the save-as test and the FileWriter test each have their own version of these. In the ODE and save-as suites, ReadBack returns a vector of char, and the FileWriter version uses std::ifstream instead of QFile. The listings also use different filters. Some add System, and the FileWriter one also counts directories and sorts by name.

I want one header next to ChildProcess.h in the test core folder. It will hold ReadFileBytes, WriteFileBytes and FolderListing. ReadFileBytes takes a std::string path and returns a vector of std::uint8_t. It should keep the old rule of returning an empty vector when the file cannot be opened, because the tests compare against the earlier bytes and an empty result should simply fail that comparison. Unsigned bytes match the export test, which already passes earlier's data with a cast to char. The ODE and save-as suites need their vector<char> variables changed to match. The save-as suite also has to convert its QString path with toStdString. WriteFileBytes returns a bool that is true only when the open and the whole write succeed, so callers can wrap it in ASSERT_TRUE.

That bool also fixes a weakness in the export test. The ASSERT_TRUE inside the writeEarlier lambda only returns from the lambda. If the open failed, the test would go on and judge an export against an earlier file that does not exist. With the assertion at the call site, a failed setup stops the test. I use it both in the loop, braced under withEarlier, and before filling the small disk.

FolderListing takes a QString folder, so dir.path() and dir.path() + "/disk" pass straight in. The filters are the delicate part. The suites used different ones, and the shared helper will probably follow the widest: directories, hidden and system entries, sorted by name. I need to confirm this does not change what this file expects. In the loop, the "disk" folder is only created after the loop ends, so the top-level listing still holds just the page file or nothing. For the mounted disk, the expected listing stays "filler pagina.png". I still need to check whether the small filesystem SmallDisk mounts shows any directory of its own, which a listing that counts directories would report.

Besides this file, the other suites drop their private helpers. The FileWriter test also drops its Listing and WriteRaw along with the fstream and iterator includes it no longer needs. The save-as suite no longer needs QDir. Whether this file still uses QDir elsewhere, for example for the mkdir, needs a look before I touch its includes.

The tests keep their meaning. The refused export must still report "Cannot write" with the file-too-large or no-space message. The earlier file must still read back byte for byte equal, and only the expected names may remain in the folder. What the new helpers themselves must guarantee is this: an unreadable file reads as empty, a short write reports false, and the listing includes hidden files, so a stray temporary file from the writer would make these checks fail.